Each time an API entry point checks readiness, the context reopens its shared state under whatever name the environment gives at that moment. A process whose environment changes after its first call can therefore end up on a different state. Its enumerated device list and open handles would then refer to connections from the state it left. A process should stay on the state it first opened for its whole lifetime. Separately, the rules for what counts as one device connection, and for whether that connection still holds, should be defined once and shared by the API and the plug-and-play notifier.

Right now `ApiContext::Ready` caches the ini check in `iniChecked_`/`iniStatus_`, but it still ends with `store_.Open(StateNameFromEnvironment())` on every call. The environment is read again each time. I can't tell from here whether `StateStore::Open` on an already open store reopens, fails or does nothing, so that needs a look. In any case the name can change between calls. `devices_` and the handle slots hold `{id, connection}` pairs taken from one state, and they would quietly be checked against another. The fix is to open only when `store_.IsOpen()` is false, and otherwise return `status::kOk` once the ini status has passed. I prefer this to remembering the name and comparing it. Moving to a second state mid-process is never wanted, and the open store already records that the choice has been made.

The same pass tidies up the connection logic. `ApiContext` has a private `Connection` struct and a static `ConnectedDevice` helper, and `PnpNotifier::ReadConnections` builds the same `{id, connection}` list with its own loop. I'm moving `Connection` next to `ConnectedDevices` in the devices header and giving it an `operator==`, so the notifier can probably compare snapshots directly. I'm also adding `ConnectionsOf` to build the list in plug-in order and `FindConnected` to return the record only while that exact connection lasts. A device unplugged and plugged in again gets a new connection number, so an old handle or enumeration entry correctly reports `kDeviceRemoved`.

Other places need updating to match. `Enumerate` assigns `ConnectionsOf(state)`. `OpenDeviceByIndex` and `DspRequest` call `FindConnected`. The notifier drops its loop and its direct include. The API context header now includes the devices header and loses the private struct and the helper's declaration. I still need to check whether `PnpNotifier.h` had its own `Connection` that now clashes or should go.

Tests should pin down several things. A second readiness call after the environment's state name changes keeps using the first state. Enumeration order follows plug-in order. A handle opened before an unplug and replug gets `kDeviceRemoved` even though the id is connected again. The notifier still sees the same change as before.